At the end of a clean, the outcome page moves on as soon as Escape is pressed, the same as Continue. So a stray Escape skips the account of what was fixed, what failed, what a cancel left undone and where the backups are. Only Continue, reached by clicking or by Enter, should move on.

Today the outcome page overrides OnOK and OnCancel so that both call Continue(). CScanPage::OnCancel also checks whether cleanPage_ is visible and ShowingOutcome(), and if so clicks ContinueButton(). That makes two routes by which Escape leaves the account, both of them deliberate. I will drop both overrides and the forwarding branch, so that the only way on is pressing Continue. Simply removing the Escape cases from the overrides would leave the scan page's route in place, so that is not enough. The header comment needs to change to say Continue is focused, so Enter presses it.

What I still need to check: that Continue really has focus when the outcome appears, and whether it keeps it after a resize. I also need to see what the base dialog's OnOK and OnCancel do now that they are no longer overridden, in case either one closes the page. Once the forwarding branch is gone, Escape on the outcome falls through to setting cancelRequested_ and calling StopRunningWork(). With no work running that is probably harmless, but I should confirm it leaves no stale cancel flag for the next scan. A test should show three things: Escape on the outcome leaves the page showing, Enter continues, and a following scan is not treated as cancelled.